The operator has no way to try an invoice folder without loading it. The only action today is the full import run, which stores the invoices and deletes the processed files. The operator wants a menu command, "Проверить без загрузки", that takes the same files through the same steps but stores nothing and deletes nothing. It should then report what a real run would have done.

Today the worker (TParseThread) takes the window's log lines, the UpdateOld choice, the connection and the own taxpayer number, and always carries out a full import through ImportRun. It has no way of knowing whether the operator asked to load or only to check. The check has to follow the load path exactly, or it proves nothing. So rather than a second worker or a parallel code path, I give the worker a RunMode. It takes the mode in its constructor, keeps it as a const member next to m_ownUnn, and passes it on to ImportRun and to summaryText. That way the summary can say a check ran and not a load. In the header a forward declaration of the enum is enough.

The window gets a menu action. Both entry points go through one startRun(mode), so the one-run-at-a-time guard covers both. setRunControlsEnabled also has to disable the new action while a run lasts. The part that matters most, and still needs a look, is ImportRun's check branch, which must neither store nor delete. A test should run a check and then confirm that the database is unchanged and the files are still present, and that the summary text differs by mode.